When a raster operation such as PatBlt or a BitBlt that uses the pattern runs with a hatched brush selected, the result does not match the reference GDI renderer. The pixel path treats a hatched brush as a flat solid colour. It should instead lay down the hatch lines, aligned to the device origin. With an opaque background mode, the gaps between the lines should take the background colour. With a transparent background mode, those gap pixels should be left untouched. Hatched fills in metafiles need this to come out pixel for pixel like the reference picture.

In Surface::blitPixels the brush takes part through brushAt. If pattern is null, brushAt returns the solid colour. Otherwise it samples pattern at a position wrapped relative to dc.target()'s top-left. pattern is built only when the brush style is neither BS_SOLID nor BS_HATCHED. So a hatched brush has a null pattern and falls back to st.brush.color everywhere, and every pixel of the ROP sees the hatch colour. That is why hatched PatBlt areas come out as solid blocks.

For hatched brushes I plan to build the pattern as an 8×8 ARGB32 image. I'll fill it with st.bkColor when st.bkMode is OPAQUE and with fully transparent pixels otherwise. Then I'll paint the lines with the QBrush from makeBrush. I reset that brush's transform to identity so the hatch lands in the tile's own coordinates. Whatever transform makeBrush applies is probably meant for device alignment, and the lookup already handles that by wrapping against dc.target(). Reusing makeBrush keeps the hatch shapes the same as in the painter-based fills, so I don't need a second table of hatch bitmaps. I'll factor the wrapped lookup into a patternAt lambda. brushAt and the new gap test can then share it.

In the transparent mode a gap pixel must not be written at all. Feeding its colour into the ROP would be wrong, because even black would still combine with the source and destination. So in the per-pixel loop I skip any x where a transparent-mode hatched pattern has zero alpha. Negative offsets are covered by the double modulo. The test should render a whole scene that includes hatched brushes in both background modes. It should compare every pixel against the reference PNG and report the first few mismatches with their coordinates.